The names of the timer notifications (TNDAddTimer, TNDChangeTimer, TNDRemoveTimer) and their user-info keys (timerInfo, rowIndex) are written out separately in the `timer` command, the companion's timer list and the menu controller. One spelling change would make the command send something the companion never hears, and the command's help text repeats the names by hand. The command should take these names from the one place the companion uses. Its --row parsing should also follow the project's shared way of reading integers, so it accepts and refuses the same values. Help text and error messages should read as they do today.

Today the timer command keeps its own copies of the three notification names and the "timerInfo" key as file-local constants. It borrows only the row index key, from `TNDTimerRecord::kRowIndexKey`. The help text in `kHelp` names TNDAddTimer, TNDChangeTimer and TNDRemoveTimer literally. `parseRow` reads the value with `QString::toLongLong` and refuses it when the conversion fails or the result is below zero. The companion's `TNDTimerList` has a second set of these names as static members, and `menuController` has a third. Nothing forces the sender and the receivers to agree.

The other side of this work moves the notification names and keys into a shared `TND` contract header. `TNDTimerList` loses its static copies, and its `rowIndexOf` now reads through `NumberValues`. So this file has to change too. The constants it would otherwise reach for on the list class are gone, and a command-line tool should not depend on a companion class just for strings. I'll include the contract header and use `TND::kAddTimerNote`, `TND::kChangeTimerNote`, `TND::kRemoveTimerNote`, `TND::kTimerInfoKey` and `TND::kRowIndexKey` in `timerCommandNotification`. The command words "add", "change" and "remove" and the editor defaults stay local, because they belong to this command and not to the contract.

For the help, I'd rather not leave the names typed into the raw string, since that keeps a fourth copy. I'll put named placeholders ({addNote}, {changeNote}, {removeNote}) in `kHelp` and replace them in `timerCommandHelp`. I prefer named placeholders to numbered `arg` markers because each name says what goes there, and the help's wording stays readable in the source. The price is that a misspelled placeholder would stay in the output unchanged, so a test has to check for that.

For `parseRow`, I'll use `NumberValues::within(NumberValues::text(value), 0, std::numeric_limits<int64_t>::max())`, check `isRead()`, and return `*row.value`. This gives the command's integer reading the same rules the rest of the project uses, and the bounds keep the old "no negative positions" rule. The list's own reader clamps an oversized row to the limit through `valueOrLimit`. Here `within` should refuse it instead, which matters for a user typing a position. I still need to look at what `NumberValues::text` accepts: leading or trailing spaces, a plus sign, and digits beyond 64 bits. Those are exactly the places where it could differ from `toLongLong`. The `UsageError` message stays word for word.

Edge cases to keep in mind: "-1", "abc" and the empty string must still raise the same usage error. "0" must still work, because "add" uses it for an empty list. A very large number should be refused rather than wrapped around. The `rowIndex` value still goes out as a `qint64` QVariant, so the companion's reader sees an integer type, as before.

Tests should check four things. The help output contains the three contract names and no leftover braces. Each subcommand produces the note name from the contract and the right keys: `rowIndex` alone for remove, the flat record for add, and `timerInfo` plus `rowIndex` for change. The row values listed above are accepted or refused exactly as described. A round trip through the companion's handlers, if practical, confirms that the sender and receiver agree.